The Zirok fiscal printer service passes the link and the port name by hand to every protocol call. It also writes ResultCode, ResultCodeExtended, FptrErrorLevel and the error text one property at a time wherever an error is reported. CheckHealth does both. This is repetitive, and a call site can easily forget one of the four fields or pair a link with the wrong port. CheckHealth should report its fatal and per-line errors through the service's shared result handling and talk to the register through its session, while keeping the same codes, levels and texts.

Right now CheckHealth calls protocol::GetStatus and protocol::GetPrinterStatus with link() and portName_ as separate arguments. When status.fatal has bits set, it gathers the matching kFatalLines into a text. It then sets ResultCode to E_EXTENDED, ResultCodeExtended to TECHNICAL_ASSISTANCE and FptrErrorLevel to EL_FATAL, and calls setErrorText. For each non-fatal status line with a nonzero extended code, it sets the same three properties from the line's extended and level values. The rest of the service is moving to a session that owns the port (session_.setPort in OpenService and claimChoosePort) and to a results_ object. OpenService and the claim path already follow that shape, so CheckHealth has to come along, or portName_ lingers only here.

The protocol calls become GetStatus(session(), status) and GetPrinterStatus(session(), printerFlags, printerText). The fatal branch becomes one results_.failExtended call with the code, level and text, so the four fields cannot drift apart. In the per-line loop I use setCode, setExtended and setLevel instead of a fail call. That loop does not set an error text per line; it only collects health and errors strings, so anything that also set the text would change what callers see. Because later lines overwrite earlier ones, the last flagged line still wins. FptrDayOpened and the printer-flag properties stay as direct props_ writes, since they are not result fields.

Other call sites that still use link()/portName_ or write the result properties by hand need a look too, though PrintNormal and BeginNonFiscal already use session() and results_. Tests should pin down three things. First, a fatal status yields E_EXTENDED, TECHNICAL_ASSISTANCE, EL_FATAL and the joined fatal lines as text. Second, with several flagged lines, the last one's extended code and level remain. Third, a failing GetPrinterStatus still returns the register's own result value while the gathered health text stands.